On the secondary models page the "Perfil" series misrepresents the dynamic profile. Its rows are drawn as bare points, so the chart never shows whether the fit holds each row's value until the next row or interpolates between rows. The rate labels are computed without the parameter table's start values and go stale when those values or the interpolation option change. Nothing tells the user which values produced the labels, or that a profile with no profile equation is not used at all. "Buscar valores iniciais" should also only fill the table's starts, not run and draw a fit.

Today, once `PrepareDynamicProfile` succeeds, the page clears the dynamic series, adds `result.Points` as plain points, and labels them with the rates. `onDynamicSourceChosen` draws the stored rows the same way with no labels. So between rows the series tells the user nothing about what the fit reads. The request never carries the table's start values. Toggling `linearRatesBox` or editing the parameter table redraws nothing. Unchecking the dynamic profile box drops the rates but leaves their labels on the chart. After an engine fit, the fitted factors are written onto the series only if its point count happens to match.

I want one place that draws the profile and records what it shows. That means a single draw routine that takes the rows, the rate texts and a state: nothing, unrated, start rates or fitted rates. It draws the straight line through the rows when interpolation is on and the profile is rated. Otherwise it draws held steps. It also writes a sentence under the chart giving the reading rule and where the factors came from.

The steps have to stretch over the fitted data's times as well as the profile's, because the fit reads held values there. So I widen the range from the data series at index 0 before building the step line. Keeping the rows and the state as members lets the linear toggle redraw, and the language change rewrite the rule text, without rating again. It also lets the engine fit relabel the kept rows with `fitted.Rates` when the counts match, instead of relying on the series' point count, which the step line no longer equals.

For re-rating, I keep the `TDynamicProfileRequest` that rated the profile. I set its parameter values from the table's start values, fixed ones included. On every `TParameterTable::edited` I rate again, but only while the profile is shown with rates. If rating with the new values fails, I show the error and keep the earlier rates: the fit loads the page's rates, and those still belong to the earlier values. `DropDynamicProfile` has to reset the kept request, and `ProfileRedrawn`, `onDynamicSourceChosen` and the refusal path inside `PrepareDynamicProfile` have to clear the shown state so the rule text does not outlive the profile. When the dynamic profile is switched off, the rows stay drawn as unrated, without labels. A profile with no profile equation says plainly that the fit does not use it. The source line of the rule depends on `FitsThroughEngine()`: through the engine the factors come from the table's starts, otherwise from the profile equation.

The search-start change goes with this. The base page now treats the search as search-only and takes the found starts through a shared helper. Here, `FitOneThroughEngine` hands `single.Main`'s names and starts to that helper and returns before anything is drawn. `FitGlobally` passes only the shared parameters' starts, because a local parameter has one start per dataset and none of them stands for the others. Global predictions also need the stored profile id of each dataset, so I keep those ids alongside `FGlobalRequest` and pass them to `PredictFromGlobal`, both on first display and when the results table's row changes.

A test should check several things. The drawn series equals the stored rows stepped when interpolation is off and straight through them when it is on. Toggling the box redraws without rating again. Editing a start value changes the labels, and the loaded rates then agree with `dyn(t)`, so the series matches the interpreter. The rule label's text follows each state. A search for starts fills the table but leaves the fit lines and report alone.